Native failures inside the stream extension become Python errors in several different ways. The writer, queue, persister and decoder each use their own rules and their own exception tags, so the same failure can surface as different Python exceptions depending on where it happens. I want one consistent conversion everywhere, so errors are predictable and the rules only need maintaining in one place.

In the ObjectWriter's locked helper, the catch-all after body(op) and run_deferred has three branches. std::bad_alloc becomes PyErr_NoMemory if no error is already set. abi::__forced_unwind is rethrown so a thread being torn down while waiting for the GIL can finish unwinding. Anything else gets a generic RuntimeError "ObjectWriter push failed", but only when no Python error is pending. The Persister has its own set_python_error_from_current_exception, which maps invalid_argument, out_of_range and std::exception to ValueError, KeyError and RuntimeError. The queue and decoder throw their own tags. None of these agree.

I'm moving everything onto one shared convert_current_exception(fallback message) in python_error.h, with PythonError as the single "Python error already set" tag. The writer keeps its own fallback text, "ObjectWriter push failed". Two things must hold in the shared helper, and tests should cover both: forced unwind is still rethrown and never swallowed, and an already-set Python error is preserved rather than overwritten. A test should also pin down what bad_alloc and the std exception types map to through the writer push path.